The result of the dialog's exec in runWorker is stored in a local and then only marked unused. It is dead code that suggests the dialog's answer matters, when the comments say the worker's outcome decides. The call should read honestly, with no change in behaviour.

Right now runWorker calls form.exec() and keeps its return value in a const int result. Nothing reads it; the only later mention is Q_UNUSED(result), placed after worker->wait() and worker->setReporter(nullptr). The comment further down says the outcome comes from the worker, not the dialog, because a cancel pressed while the worker is committing can close the dialog before the worker has finished. A stored result that goes unused works against that comment, since a reader may think it was meant to be checked.

I'll call form.exec() on its own line and drop both the local and the Q_UNUSED. That is cleaner than renaming the variable or casting the call to void, because the dialog's answer has no meaning here. The call order stays as it is: exec, then the unbounded wait, then clearing the reporter. No test should see any change. Existing cancel and commit runs just need to keep passing.